A comment describing how a time to live is sent on the wire, in whole seconds and rounded so that a value under one second still shows as set, sits above the kMaxTtlSeconds clamp instead of above the conversion it explains. Readers get misled about which code it documents. It should sit with the conversion.

Today two comments stack above kMaxTtlSeconds. The second one, about longer times to live being treated as the cap so deadlines stay far from overflow, does describe that constant. The first, about whole seconds on the wire and a sub-second time to live still showing as set, actually describes TtlSeconds. That function returns 0 for a non-positive count. Otherwise it rounds milliseconds up by adding 999 before dividing by 1000, so any positive value below a second becomes 1. Because the comment sits one declaration too early, someone reading the clamp could think it does the rounding.

I will move that comment down so it directly precedes TtlSeconds and leave the overflow comment alone on the constant. Behaviour does not change, so no test is needed for this. An existing test for TtlSeconds, if one exists, probably already covers the rounding up of positive sub-second values and the zero case.